When a form's HTML pictures are read aloud again, their text runs together as one stream. Headings are not ended and paragraphs are not separated, so the speech is hard to follow. Each paragraph should be spoken as its own sentence. Line breaks set by hand within a paragraph should not split it. Desktop and web should behave the same.

Right now the desktop `readAloud` picture lambda takes the picture's rich text, calls `toPlainText().simplified()`, and returns that. Because `simplified()` folds every newline into a space, the paragraph boundaries are lost before the runtime ever sees the text. The runtime then can't end a heading like "Raus mit dem Ball" before the next paragraph starts. The web build has the same problem, since it collapses all whitespace in `textContent`.

I'll walk the `QTextDocument`'s blocks and emit one line per block. Inside a block, I'll turn `QChar::LineSeparator` (a hand-made line break) into a space, because it doesn't end a paragraph. `toPlainText` probably can't serve here, because it also gives those line breaks as newlines. The web build should do the same, one line per `p` element with its newlines made spaces. Blank or whitespace-only blocks will come through as empty lines, and the runtime probably has to skip them and add the full stops. A test should feed such text with a stray blank line and expect "Raus mit dem Ball. Gib die Zahl in das Feld ein. Kein Zeitlimit. Los." It should also check that a described problem in the box still takes precedence over the pictures.